The fuzz harness source is out of step with the project's formatting style. One assignment in AddEnvelope runs past the column limit, and the closing namespace comment has a single space before the `//` instead of two. Other sources are being brought into line at the same time, so a formatter run or format check passes cleanly without changing any behaviour.

In AddEnvelope, the statement that sets segment.rtEnd fits on no line within the column limit. It picks either an arbitrary REFERENCE_TIME or the computed `near` value cast back to REFERENCE_TIME. The anonymous namespace also closes with `} // namespace`, which has one space. The style the rest of the project is moving to evidently wants the whole ternary on its own continuation line after the `=`, and two spaces before trailing comments. This is purely a layout mismatch. Nothing about the fuzzer's logic is wrong.

The answer is to match what the formatter produces rather than hand-wrap the line some other way. Otherwise the next automatic run would churn it again. The ternary, its operands and the order in which input is consumed from FuzzedDataProvider stay identical, so existing corpora replay the same way. That matters for a fuzzer. Nothing needs a new test. The check is that the formatter leaves this file untouched afterwards and that it still compiles.